The piece bitmaps written for each graphics set (ball, square, zelmite) get a coloured cast in their shadows and soft edges, because those pixels are blended over the board's average colour. The pieces are also drawn beside the board, in the grey active-piece box and in the editor's palette, where that tint looks wrong. The ball's shadow should stay neutral grey in every set, while the board keeps its tone.

Right now `ecrisGraphisme` takes `couleurMoyenne` of the converted background as `dessous`. It passes that colour to `tuileAvecCle` for the ball, square and zelmite tiles, and also to `opaque` for the wall. So the half-transparent parts of each piece, the shadow ring under the ball and the antialiased edges, are mixed with the board's hue. On the board that blends in. On a grey box it shows as a coloured smear. The wall is only ever drawn on the board, so it can keep the real average colour. For the pieces, I compute `qGray` of `dessous` and build a grey with that value. The shadow then still sits at the board's brightness but carries no hue. Using a fixed grey would ignore how light or dark each set is. I'm adding a small lambda so the three piece calls stay short.

A test should go through every set, read the ring just below the ball's disc in the "b" bitmap, skip magenta and pixels inside the disc, and check that the channel spread stays small. It should also require at least some shadow pixels overall, since a night set probably casts none.